The render and print commands of the command-line tool each carry their own hand-written loop over argv. Each loop checks for a missing value, reads the next argument and reports "bad option". The two copies are nearly identical, and every new command that takes options would need a third. That duplication invites drift in how missing values and bad options are reported. I want option reading in these commands to work the same way everywhere, with the same exit status 2 and the same kinds of error messages as today. Each command should only state which options it knows and how to store them.

Today RunRender walks argv from index 2. It treats "--fit" as a standalone flag. Every other option takes the following argument as its value, and it fails with "missing value after" and exit 2 when none is left. The value then goes through an if/else chain that sets a local `ok`. Anything unrecognised falls through to ParseWindowOption. A false `ok` prints "bad option: opt value" and returns 2. RunPrint has the same skeleton with "--no-names" as its flag, and it ends its chain with `ok = false` because it has no fallback parser. The scaffolding is duplicated. Only the per-option handling differs.

I plan to pull the scaffolding into a shared ReadOptions. It takes argc, argv, the first index, the set of standalone flags, a callback that accepts one option and its value, and the error stream. It returns false after writing its message. The header declares a TOptionFn as a std::function over option and value, with an empty value for a flag. I considered a table of option descriptors with typed targets. The per-option logic here is too varied for that: range checks, side-effect flags like haveFrom and haveType2, ParseMerTip, ParseMargins, and the ParseWindowOption fallback. A lambda that captures the locals by reference keeps each command's rules exactly where they are now. I turn each branch into an early return of the same expression. In render, the final ParseWindowOption call remains the catch-all.

Edge cases need care. A flag must never consume the next argument. The callback still gets a call for "--fit", with an empty value, and it returns true before it ever looks at the value. An option given as the last argument without a value must still fail before the callback runs. Options that repeat, such as "--calc", must still accumulate. The assignment-in-condition idioms, such as `(width = n) >= 200`, keep their current bounds: 200–20000 for width, 100–20000 for height, 0–9 for zoom, at least 1 for repeat, select and second. I am keeping these as they are. ReadOptions itself still needs writing wherever the other Run* helpers are defined. The other commands that parse options, probably phasor, convert and measure, deserve a look to see whether they can use the helper too.

Tests should pin down several things. Missing values should still produce the missing-value message and exit 2. Out-of-range and unknown options should produce the bad-option report and exit 2. A flag should work in any position, including directly before another option. Render should still forward unknown options to the window-option parser, while print should reject them.